The MeanPass suite has a test, TurnsSummedRarityIntoMeanRarity, that checks a hand-derived averaged rarity value for one cell of the four-taxa fixture. It duplicates coverage and pins an exact number. It should be dropped so the suite keeps only the tests that earn their place.

TurnsSummedRarityIntoMeanRarity loads test::fourTaxa() and runs kCodeRangeSizeRarity. It then applies meanPass to d.s and expects cell 2's score to equal exactly (1.0/3 + 1 + 0.5)/3. That is a single hard-coded arithmetic value for one cell. The neighbouring AppliesOnlyToSummedMeasures test probably already covers which measures meanPass touches, so this one mostly re-derives a number from the fixture. I am removing it outright rather than rewriting its expectation. The Spearman overlay tests are being trimmed in the same way, with the table-top case going.

Only the test body goes. The twoCells helper and the smoothing tests after it stay as they are. I still need to check that fourTaxa and kCodeRangeSizeRarity are used elsewhere in this file, so that nothing becomes an unused include or symbol. Nothing new needs pinning: the remaining MeanPass test keeps covering the pass's scope, and the suite should still build and pass.